Today the user and role administration only offers lookup helpers and messages. There is no single place that loads a user or role for editing, checks it, and saves it. A user needs a name and a login name that no other valid user has. A role needs a name. Saving a user must write his record, password and role ticks together, and a role must be saved with its rights. Either everything is stored or nothing is, and a refused record must write nothing. This is needed so the editor dialogs behave consistently and can be tested without the UI.

The header already holds the refusal messages for a missing name, a missing login name and a duplicate login name. It also holds UserRoleIds/RoleRightIds and a duplicate-login lookup that takes exceptUserId. But nothing ties these into an editable record. I'll build on the EditRecord machinery from core/controls. UserInfoTable and RoleInfoTable describe the edited columns, and UserRecord/RoleRecord load a stored row. Key 0 gives a new one, which starts valid and of type 1. The password is deliberately not an edited column, because it has to be trimmed and hashed before storing.

For refusals I return a small struct naming the column plus the message. That way the dialog can focus the offending field, and an empty message means the record may be saved. The save functions call the same check and throw VarloError on refusal. Then a caller that skips the check still writes nothing. User and role saves each run in one transaction, and the UserRole/RoleRight rows are rewritten as exactly the ticked ids. The record only reflects what was written after the commit, so a failed save leaves it consistent.

Edge cases for tests: a name that is only blanks, and a login name that differs only by case or trailing blanks, are both refused. A user keeping his own login is fine, and a deleted user's login may be reused. Duplicate role ids collapse. An empty password box keeps the old password on edit but stores the empty text for a new user. A password with surrounding blanks signs in trimmed.